When the report sheet is exported to PDF, the save dialog always proposes the same generic file name and opens in the dialog's default folder. Instead it should open in the folder used for case files and propose a name taken from the current case file, so the PDF lands beside the case it documents. For a case that has never been saved or opened, it should fall back to the generic name.

Today writePdfAsked calls AskSavePath with LoadMessage(533) plus ".pdf" as the name and gives no folder. The root cause is that ReportOutputs knows only the AppContext and whether the main window has an active child. It has no view of the current case file or of the folder the case-file dialogs use. So I pass two more callbacks into the constructor, caseFile and caseFolder, each returning a std::string, and store them next to hasActiveChild_. Callbacks rather than values fit the existing hasActiveChild pattern, because the case can change after construction and each export has to read the current state.

In writePdfAsked I take the stem of the case path. An empty path, or a missing callback, falls back to message 533. I then call AskSavePathIn with the folder. Every place that constructs ReportOutputs must now pass both callbacks. I still need to check what AskSavePathIn does with an empty folder. A test should pin down the proposed name for a saved case, for an unsaved case, and the folder handed to the dialog.